The conversion path in drgkconvert is slower than it should be for mostly low-codepoint text. Composing the UTF-16 buffer decodes every unit and checks it even when nothing below U+0300 can compose, and the wide buffer grows through repeated reallocation. Conversion throughput matters, so both costs should go.

Right now compose runs U16_NEXT on every position and only then checks `c >= 0x300` before calling unorm2_composePair. For a character below U+0300 the loop still goes through the decode and the remaining bookkeeping just to record it as the new base. That range holds no surrogates and no combining marks. So I can test the raw unit first, before decoding: if it is below 0x300, set base_at to write, set base to that unit, copy it over and continue. The later branch then only needs `base_at >= 0`. The behaviour should stay the same, since such a unit always became a base before and never joined anything. The remaining bookkeeping for characters that do not join probably still needs a look to confirm they end up identical. Surrogate pairs and marks keep taking the slow path unchanged.

In drgkconvert, `wide` starts empty and to_utf16 fills it. The source charsets here produce at most one UTF-16 unit per input byte, so I reserve len + 1 up front to avoid regrowth. That bound holds only if every encoding reaching this function keeps to it. If one does not, the reserve is merely too small, not wrong. Tests should check that ASCII and Latin-1 text comes through unchanged and that base letters followed by combining marks still compose exactly as before.